Uploaded description files are written into the stream folders under streams/. Uploads should live in the service's database alone, bytes included, so they survive restarts without touching the folder, and the service-command test should read them from the store rather than from files on disk.

Today the test ServiceCommandTest.UploadArrivesInServerTime finds the upload by listing ".des" files under streams/Default with test::FileNames. It expects exactly one, then reads it with test::ReadFile and matches the shifted times against a regex. Once the service stops writing upload files, that listing will come back empty and the test will fail, even though the upload is stored fine. I could keep a file copy just for tests, but then the folder and the database would hold two copies of the truth. It is better to ask the store directly. So the test opens ServiceStore on m_data.Path() and calls Uploads("Default"). The result is probably optional-like, since the other tests check it with ASSERT_TRUE. Each entry seems to be a name/content pair, so I take front().second as the text.

The regex check on the shifted times stays the same. I include service/ServiceStore.h. The same swap from file listing to the store is needed in the playlist end-to-end and shell tests.